On POSIX, the visible text of an HtmlLink line carries a file name's raw bytes. Whether a Japanese or accented name reads right depends on the encoding a browser guesses, or on the one declared by a page we append to. Bytes that are not valid UTF-8 pass into the page unchanged and show as garbage. I want that link text to read correctly in any encoding. Names that are not UTF-8 should show a visible replacement and be counted among the names the output could not hold. The link target must still reach the file.

Today EscapeHtmlText escapes markup and turns a character into a numeric reference only when it decodes as valid and OutputCanHold rejects it. Otherwise it copies the bytes as they are. On POSIX the output encoding is "the bytes as they are", so OutputCanHold probably accepts nearly everything, and the link text comes out as raw UTF-8. Invalid sequences are never checked against can_hold at all; they fall through and are copied verbatim. That is the cause: the line's meaning depends on how the reader decodes it.

I'll replace OutputCanHold with LinkTextCanHold. On Windows it keeps meaning what the ANSI code page holds, since that is the file's encoding. On POSIX it accepts ASCII only, so every line is plain ASCII. I could declare a charset instead, but we append to pages whose declaration is not ours to set, so that is no fix. EscapeHtmlText also gains an optional replaced out-flag. An invalid sequence becomes &#xFFFD; and sets the flag, which lets the listing writer count the name as one the output could not hold. The reference formatting moves from snprintf to a small hand-written hex appender, because Japanese folder names produce many references. It starts at shift 20 and drops leading zero nibbles, which covers code points beyond the BMP such as 1F600.

Edge cases: markup is escaped before any reference is written, so "<b>&amp;" must come out as &lt;b&gt;&amp;amp;. A truncated multi-byte sequence must yield one replacement per offending byte, judging by how DecodeChar steps, and I should confirm that. Latin-1 é becomes a reference on both platforms, because neither ASCII nor CP932 can hold it. The POSIX hostile-names walk test can no longer expect the decoded text to equal the path. It should instead check that the target still names the file and that the line is ASCII, and compare the text only for ASCII paths.

The new parameterized test should pin the exact link text per platform for ASCII, Japanese, beyond-BMP, Latin-1, invalid UTF-8 and markup. Through a FakeOutput-backed OutputFile, it should also check that WriteListingLine reports true only for the name that is not UTF-8.